Several parts of the main window work against the user. A file that is already being processed cannot be stopped. Its close button does nothing useful. "Submit with another preset" on a finished file never lets anyone pick a preset. Removing a file or clearing the done/error lists happens at once, without asking. The add-file browser takes only one file and forgets its folder. The window forgets its size and tab. The first start is too small to show more than a panel or so. The Account menu's items can be stale when the menu is opened from the keyboard. Menu actions lack standard shortcuts. Error text is hard to read. These should all behave as a user expects.

Today `on_queueFileContextMenuShow` offers Remove only when `actions.remove` holds, and calls it "Cancel" only when the file can still be steered. A Running file has neither, so its close button leaves it in place and the user has no way to stop it. The fix is to consult `actions.cancel` from the file actions. When it holds, Remove becomes "Cancel", `refreshWidget` enables the remove button, and the click goes to a new path. That path asks first, calls `driver->commands().cancel(fileId)`, and explains that the file goes to Error, where "Submit again" starts it afresh. Cancel can return false if the file moved on while the question was open, and the user should be told so instead of nothing happening. I take a copy of the fileId before the modal question, because the file may change under it.

"Submit with another preset" on a Done file currently just calls `resubmit(fileID)`, so the preset never changes. For Done files I open the add-file dialog. I prefill it with the original source from `originalSource`, a destination from `dlgAddFile::proposedDestination`, and the file's own preset preselected. Then I hand the result to `submitWithAnotherPreset` on the commands. Other states keep plain resubmit. The refusal box from `addFileWithDialog` is needed here as well, so it becomes `showRefusal`. The "no presets loaded" check appears in both add paths and now this one too, so it becomes `presetsLoaded`.

Destructive actions get a question that defaults to No. For removal, the wording depends on whether the file is still waiting (steerable) or finished, and it names the file. Clear done/error says that files on disk stay. The existing queue-control tests click RemoveButton, so they must answer the question. Yes removes the file. For a Running file, No must leave it Running and in the same list order.

The empty-source branch of `addFileWithDialog` used `browseSourceNow`, which picks one file. I replace it with a multi-select chooser that starts in a remembered folder and sends the chosen paths through `addFiles` as URLs. That way several files behave exactly like a drop: videos are split off and several files get the new-files dialog. The remembered folder lives in a small window-state object together with the geometry and current tab. I load it in `initialise` and save it in the destructor after `driver.reset()`, guarded by `settings` so that a window that never got a context does not write. Tab restore checks that the index is in range. If no geometry is stored or `restoreGeometry` fails, `showEvent` grows the window once the layout exists. It adds height to fit a few full panels plus spacing, sets a minimum width, and keeps the result within the screen's available geometry.

Smaller things. `QMenuBar::hovered` only fires for mouse hover and compares translated titles, so keyboard-opened Account menus show stale Log in/Log out states. `QMenu::aboutToShow` covers every way the menu opens. Shortcuts come from the platform's standard keys, with Ctrl+O, Ctrl+Comma and Ctrl+Q where the platform defines none. The tab bar gets the tab widget's accessible name. The error status colour becomes dark red so it reads on the light chip. Panel source and destination texts go through a shared shown-names helper, so waiting, running and done panels name files the same way.

Tests should pin down the following. Cancel only succeeds for files being processed, and it leaves them in Error with the cancellation message, with resubmit offered. A file cancelled from the window after answering Yes goes to Error, and the question names the file. "Submit again" afterwards runs it to Done. "Submit with another preset" queues the source with the preset chosen in the dialog and keeps the Done file's options. The header comment on `addFileWithDialog` needs updating to describe the multi-file browser.